On Windows the serial link can stall under some drivers, Wine's among them. When no bytes are waiting, a read should come back empty at once because of the port time-outs. On these drivers the read instead holds, so the terminal freezes until data arrives. Reading the serial port should never block when nothing is waiting. It should still notice a port that has gone away, such as an unplugged device or a closed pseudo-terminal.

Right now refill issues an overlapped ReadFile for a whole readChunk and waits on GetOverlappedResult with TRUE. It trusts the configured time-outs to make that read return at once. Only when nothing came back does it call ClearCommError, both to clear line errors and to report LINK_LOST if the port is gone. Some drivers, Wine's among them, ignore those time-outs and keep an empty read pending. The blocking wait then hangs. Changing the time-out settings again would not help against a driver that ignores them. Cancelling the I/O after a short wait would add timing guesswork. The reliable way is to ask first how much is queued.

So I move ClearCommError to the front of refill. It clears errors as before, a failure still returns LINK_LOST, and its COMSTAT.cbInQue tells me how many bytes are waiting. The read then asks for at most that many, capped at sizeof readChunk. When the queue is empty I return 0 with readFill left at 0 and skip the read entirely. readFill is then taken from got, bounded by want rather than by the chunk size. If the read still fails, got stays 0, which gives an empty fill, as happens today. A test should check three things: an empty queue returns at once without calling ReadFile, a queue bigger than the chunk fills exactly one chunk, and a vanished port yields LINK_LOST. I'll rewrite the comment above the function to match.